The serve code and the admission stress test don't match the project's formatting conventions. Access specifiers sit flush at column zero rather than indented, and a few lambda assignments and calls run past the line-length limit. We want these files to come out unchanged when the formatter runs, so the format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The code works, but it doesn't pass the formatter. In the PeerConnectionLink class the public and private labels start at column zero, and the style wants them indented two spaces inside the four-space class body. In RunServe, the targetPorts.findProcessId and targetPorts.sendWindows assignments are longer than the column limit, probably 100. In the admission stress test, the sk::SendVideoToAll call in the sender thread is too long as well.

I am only reflowing, not restructuring. findProcessId gets its body moved onto its own line. sendWindows has its parameter list wrapped so the second parameter lines up under the first. The SendVideoToAll call wraps its last argument, `timestamp += 1500`, under the opening argument. I am not renaming anything, pulling lambdas out into named functions, or changing captures. Those changes would mix real edits into a whitespace-only cleanup. Nothing outside these spots should need touching, but I still need to run the formatter across the rest of the project to confirm no other lines are out of line. No new test is needed. The existing stress test and the serve path should behave the same, and the format check itself is what pins this down.